A damaged or hostile report template file can crash or stall the reader. Deeply nested sub-reports overflow the stack. Sizes written as "nan" or "inf" pass as valid. A huge memo takes minutes and gigabytes. Such files should be refused quickly, with a message giving the file, line and column, so one bad template cannot bring the application down.

Right now the reader's attribute check for numbers only refuses text it cannot parse and negative values. QString::toDouble accepts "nan" and "inf", and nothing caps a value like 1e300. The sub-report reader recurses through readSectionContent with no depth limit, and that nesting also costs stack in the engine and the renderer. Label and memo text and the file as a whole have no size bound either. I'll put the limits as constants on ReportTemplate: a sub-report depth of 32, 8 MB per file, 100000 characters per text, and a largest number. That way the reader, the tests and later code share one source. The header comment for readTemplate also has to list the new failures.

The reader needs a depth counter, an isfinite check, and a size check on the whole file. The text check runs only after the element has been read, so I'll record the memo's start line and column first and report that position. Tests should cover 5,000 levels of nesting and exactly one level too many, "nan", "inf", "1e300", a 50 MB file, and a memo one character past the bound. Each case should fail in well under a second, and each message should match the line-and-column format.